Today the UI context accepts widget declarations at any time: outside a compose pass, from another thread, or from inside another widget's declaration. A parameter's `__float__` or a `__del__` can reach the context this way and declare into a node that is still being built. Replacing a node with one of another type destroys the old node at once, and that destruction can run released Python callbacks in the middle of the build. Declarations should be refused with a clear error whenever they can't be applied safely. Replaced or evicted nodes should live until it is safe to destroy them, so the registry never changes under running code.

Right now `acquire` computes the full id and looks up or creates a node in `nodes` with no check on when or where it is called. `adoptNode` handles a type clash by calling `forgetNode` on the old slot and then overwriting the `unique_ptr`. That destroys the old node immediately, inside a declaration. Eviction in `begin` erases stale entries the same way. A node can hold Python callbacks, so destroying it can run arbitrary application code. That code may call a row/column/widget method again while the map or the node under construction is half-updated. The bindings also convert keyword values while a layout is already being written, through the `LayoutBuilder` that points straight into `LayoutState`. A `__float__` therefore runs with the layout half-built.

My plan has two parts. The first is a guard: a `declarationRefusal()` that returns a reason string, or nullptr when a declaration may start. It is allowed only while a pass is composing, only on the thread that called `begin`, and only when no other declaration is open. An RAII `DeclarationScope` counts open declarations. I prefer this to a plain mutex: a mutex would deadlock or silently re-enter on the same thread, while a message lets the binding raise a readable Python error. The second part is deferral. Replaced and evicted nodes move into `retiredNodes` instead of dying on the spot. `destroyRetiredNodes` frees them at the end of `end` and around eviction in `begin`, with `composing` off and the open-declaration count raised, so anything their destructors try is refused. The loop swaps the vector out before clearing it, because a destructor could in principle append more retirees. It repeats until the vector stays empty.

In `begin` I have to clear `composing` before eviction and set it again, along with the composing thread id, only at the very end. `end` clears it first, so callbacks fired during the repaint bookkeeping are also refused. The bindings need reworking. `LayoutBuilder` goes away, and the keyword values are parsed into a plain value struct before any layout state exists. While I'm there, the parse helpers get argument names so errors can say which keyword was bad. `acquire` currently builds a temporary string for every call. I'll add `fullIdInto` with a member scratch buffer so the key reuses its storage. `fullId` is then written on top of it. The key is only a reference into that scratch buffer, so it must not be used after anything that could call `acquire` again. The guard is what keeps that from happening.

Edge cases to watch: the state before the very first `begin`; a declaration attempted from another thread mid-pass; a node replaced twice in one pass; a retired node whose destructor tries to declare. Nodes replaced during a pass must outlive every pointer still in use during that pass. `forgetNode` still clears the build and draw orders, so those lists won't hold dangling entries.

Tests should pin down four things. Refusal is non-null before the first pass, null inside `begin`/`end`, non-null inside a scope, non-null from another thread, and non-null after `end`. A node replaced by another type stays alive, with `retiredNodeCount` reflecting it, until the pass ends. At the moment its destructor runs, `declarationRefusal` is non-null. A reporting node with a destroy hook can check both.